A paper (test) name such as "Unit.chores" is accepted today. The paper's name is read back from its file name up to the first ".cho", so after an exchange it would come back as a paper called "Unit". Paper names holding ".cho" in any letter case should be refused with a clear message. Class names should stay unaffected.

Today checkName, for a paper name, refuses empty names, blanks at either end, separators, dots-only names, brackets, "=", a leading ";", control and Windows-illegal characters, a trailing dot, device names, pure decimal numbers and reserved roster keys. Nothing stops ".cho" from appearing inside the name. Because a paper's name is recovered from its file name by cutting at the first ".cho", such a name does not survive an exchange: "Unit.chores" reads back as "Unit". I add a new NameProblem value for this, placed at the end of the enum so the existing values keep their numbers, and document it beside the value. It also needs a refusal message, "The test name must not hold \".cho\"."

The check is a case-insensitive contains on ".cho" inside the paper branch, next to the number check. It sits there rather than in the shared checks because class names are not read back this way. A mixed-case name like "Unit.CHOres" must be refused. A test should pin that case for a paper and show that a class named "A.cho" still passes with no problem. Adding the value also realigns the enum's comment columns.